Reading the file header's section locators is fragile. The ranges for the header, classes, padding, objects and object map come out right only because a chain of helper calls happens to consume records 0, 1 and 2 in sequence from the stream's current position. Each helper seeks and reads the file separately, and each decides on its own what a short read means. I want the header read in one consistent pass, with the same results as today for normal files. A file that ends partway through the header should keep whatever bytes are present, and reading past the end should be reported the same way every time.

Today `readSectionLocators` seeks to `kCodePageOffset` and reads two bytes for the code page. It then calls `p_readWord` to get the locator count from wherever the stream now stands. After that it chains `p_getHeaderPos`, `p_getClassesPos`, `p_getPaddingPos`, `p_getObjectsPos` and `p_getObjectMapPos`. Only the header, classes and object-map helpers read a locator, each through `p_readLocator` from the stream's implicit position. The padding and objects helpers may call the others again if a range is still at -1, which could read the next record a second time. The existing comment admits that correctness rests on the order of the range operations. `p_readRecordedEnd` then seeks for each extra locator and for the image seeker. Each read treats a short read in its own way.

I want the file header held as bytes in memory and read with a `BitCursor` that seeks to explicit offsets. `readSectionLocators` asks the stream for one span, from 0 up to `kLocatorsOffset + kMaxLocatorCount * kLocatorSize`. It hands the cursor to a new `p_readLocators`, and if the cursor overran and the span was clipped, it calls `notePastEnd` once. `p_readLocators` reads the code page at its offset and fails if that overran. It reads the count and requires at least `kMinLocatorCount`. Then it loops `kHeaderLocator` through `kObjectMapLocator`, filling local seeker and size arrays. Only after all three succeed does it derive `header_`, `classes_`, `padding_`, `objectMap_` and `objects_`, using the same `offsetSum` arithmetic as before. That removes the lazy cross-calls entirely, so I can delete the five getters.

I could keep the stream reads and just make the order explicit. But then short-read handling would stay scattered across several seek-and-read sites. Reading from a span lets one cursor apply one rule. A word the file ends inside keeps the bytes that are present, presumably because `RL` yields zero for missing bytes. A word with no byte present fails. `p_readWord` and `p_readLocator` express that by checking `bitOffset() < spanLength() * 8` before reading, so "any byte" decides success as it did before.

There are edge cases. The locator number is now checked for availability before `RC`, as the old one-byte read was. For an extra locator in `p_readRecordedEnd`, an overrun notes `at + kLocatorSize` as the end, as the failed read did before. If the image seeker overruns, its value is probably zero and the function returns early. The image size lies outside the header span, so it needs its own span at `image + kSentinelLength`, guarded by `sizeAt < stream_->size()` as before. A clipped span there now calls `notePastEnd` and counts the size as zero. One difference is that the ranges are no longer assigned one by one. A failure on record 1 now leaves `header_` untouched instead of set, which I think is fine since the function returns 0 either way. I still need to check that callers don't rely on partial ranges.

Elsewhere, `FileStream` needs `span` returning bytes, length, readable and clipped, plus `notePastEnd`. The include for the bit cursor has to be added. The declarations for `p_readLocator`, `p_readWord` and `p_readRecordedEnd` change to take the cursor.

Tests should pin down several things. A complete file must yield the same five ranges and the same recorded end as before. A file that ends inside the count or a locator seeker must keep the partial bytes. A file that ends before a locator's number byte must fail. A file that ends before the code page is complete must fail. A past-end note must be raised exactly when the header span is clipped and actually overrun. It must also be raised when the image size span is clipped, with that size treated as zero.